The module check reports a pass as soon as the check itself succeeds, even if the module then crashes or misbehaves during FWshutdown or while being unloaded. A module that hangs stalls the whole run forever. The hidden child mode can be launched by hand in any folder, where it leaves a verdict file behind. Paths and messages with characters outside the Windows code page get mangled.

A check should pass only when the module also shuts down and unloads cleanly. A stuck check should fail after a time limit. The child mode should refuse to run outside the harness's own scratch folders. Any file name should work, and failure text should read correctly on the console.

Today `runCheck` makes a scratch folder, starts this program again with `--check-child`, the module path and the check name, and waits on it with no limit. The child loads the module and runs the check. It writes `verdict.txt` right away, and only then calls `session.fw.shutdown()` and lets `Plugin` unload the module at the end of the loop body. The parent trusts a "pass" line without looking at how the process ended. So a crash in shutdown or unload, or a nonzero exit, is invisible once a verdict exists. The exit status is only consulted when there is no verdict at all.

To fix the ordering, I'll move the plugin and session into an inner block so the module is shut down and unloaded before `writeVerdict` runs. A crash on the way out then leaves no verdict at all. In the parent, the order of outcomes matters. Failure to start comes first, then a timeout. Next comes a failing verdict, because the check's own expected and got text says more than an exit status. After that, a process that did not exit normally is reported with its `ending` in words, then a nonzero exit code, and last a clean exit that still wrote nothing. A pass therefore requires a passing verdict plus exit status 0. I could have had the child write a second "unloaded" line after unloading instead of delaying the verdict. But delaying the write gives the same guarantee with one file and no extra format.

For hangs, `runChild` gains a time limit that `checkModule` receives and passes down. On POSIX it becomes a polling `waitpid` with `WNOHANG` and a backoff from 100 µs up to 20 ms. Past the deadline it sends SIGKILL once and keeps reaping, so no zombie is left behind. `ChildResult` grows `timedOut` and `ending`. The timeout failure names the limit, formatted with `%g` seconds. The Windows side needs the equivalent and still needs a look. Whoever parses the command line probably needs a way to take the limit and hand it to `checkModule`, along with the child's new token argument.

To keep the child mode inside the harness, `makeCheckDirectory` writes a marker file, `.hushlink-check`, holding a random token that the parent passes as an extra argument. The child reads the marker from its working directory and refuses with a usage error unless the contents match. A fixed marker would be trivially reproduced by hand, while a per-run token ties each child to the parent that made the folder. `makeCheckDirectory` therefore returns both the path and the token.

Paths move to `std::filesystem::path` end to end. `ownPath` returns a path, and `runChild` takes the program separately from its arguments, so argv[0] is the program path rather than the first argument. The module path goes through `toPath` and `toUtf8` instead of `.string()`, because `.string()` loses characters outside the code page on Windows. Failure text is printed through `forConsole`. On POSIX these helpers are identity. On Windows they convert through wide strings, and arguments come from the wide command line.

Tests should pin down several cases. A module that crashes in FWshutdown or on unload after a passing check must be reported as a failure showing how it ended. A module that exits nonzero must fail with the exit status. A sleeping module must be killed and reported as timed out within the limit. A failing check must still show its own expected and got text. `--check-child` run in an arbitrary folder, or with the wrong token, must refuse and write nothing. A module path with non-ASCII characters must load and print correctly.